NAT-PMP port mapping only works when the program is built against libnatpmp. Without that library, the router-mapping code has no NAT-PMP path at all. We want NAT-PMP to work in every build, speaking to the gateway of the default route directly. That client needs the same non-blocking, deadline-bound socket handling that the HTTP address-page fetch already has, but over UDP. Today that handling is private to the HTTP code and can only make TCP sockets. HTTP fetching must behave exactly as it does now.

Today this file carries its own small socket layer inside an anonymous namespace. On Windows it includes winsock2, ws2tcpip and a local winsock helper; elsewhere it includes the POSIX headers. It defines `Descriptor`, `kNoSocket`, `LastError`, the interrupted, would-block and in-progress codes, `kSendFlags`, and `PollOne`. `OpenSocket` always makes a non-blocking `AF_INET`/`SOCK_STREAM` socket. On Windows it first calls `StartWinsock` and sets `FIONBIO`; elsewhere it passes `SOCK_NONBLOCK | SOCK_CLOEXEC`. On top of these sit `MillisecondsLeft`, `Await`, which polls until ready or until the deadline and retries on interrupt, and an RAII `Socket` class. `HttpGetBody` builds a `Socket`, connects under a deadline, sends the request and reads the reply.

The new NAT-PMP client is UDP: one request to the gateway, then waiting for an answer within a deadline. It needs the same pieces: a platform descriptor, the error code, polling with a deadline and an owning wrapper. Copying the `#ifdef _WIN32` block into a second file would give two places where the Winsock and POSIX differences must be kept in step. So I am moving the whole layer into a shared header, `platform/socket_calls.h`, under a `socket_calls` namespace. This file will pull it in with a using-directive, so `Connect` and the read and write code keep their unqualified names. The only real change to the API is that the socket type becomes a parameter. `Socket` takes it in its constructor, and `HttpGetBody` asks for `SOCK_STREAM` explicitly. The alternative, a separate UDP-only opener, would duplicate the Winsock start-up and the non-blocking setup, which is the part most worth sharing.

Because the header is included from more than one file, anything defined there must be `inline` or `constexpr`, not plain functions. Otherwise the link fails with duplicate symbols. The platform includes move with it, so this file drops its own `#ifdef` block. It still uses `in_addr`, `sockaddr_in` and `kSendFlags`, so the header must keep exporting all of those. I will check that `Clock`, `Await` and `MillisecondsLeft` are still reached from `Connect` and the receive loop under the new namespace, and that no name from `socket_calls` clashes with a local one in this file.

On the type parameter: on POSIX the type is or-ed with `SOCK_NONBLOCK | SOCK_CLOEXEC`, which works for datagram sockets as well. On Windows the `ioctlsocket(FIONBIO)` path does not depend on the type, and `StartWinsock` still has to run before the first socket of any kind. `kInProgress` only matters for a TCP connect. `MSG_NOSIGNAL` is harmless on a UDP send. On every failure path the constructor must still leave `kNoSocket`, so the existing `socket.Fd() == kNoSocket` check in `HttpGetBody` keeps working.

Other parts move at the same time. The network facts gain a default-gateway lookup that chooses the lowest-metric default route with a non-zero next hop. The router-mapping code gains a non-library NAT-PMP session built on that lookup. The UDP client that uses this header is written separately; this file only has to stop owning the socket layer.

Tests should show that HTTP fetching is unchanged. A body is still returned from a local test server. An unreachable port or a silent peer still gives an empty result once the deadline passes, not a hang. Malformed URLs are still rejected before any socket is opened. For the shared layer, a test should open both a stream socket and a datagram socket, check that each comes back non-blocking, and check that a wait on a UDP socket that never becomes readable returns false at its deadline.